Text import now reads a file that starts with a UTF-16 byte-order mark as the text it holds, even under UTF-8 settings. The peer still reads such a file's bytes as UTF-8. The comparison rule that excuses differences on these files still describes the old behaviour, where our side read the bytes. It also accepts any peer answer at all. The rule should describe the peer's reading. It should excuse a difference only when the peer's cell shows the marks of that reading, so that real mismatches on UTF-16 files still get reported.

The rule applies when the file has bytes, the settings name encoding 1, the first two bytes are FF FE or FE FF, the answers differ, and fields are known. Once those hold, it looks only at our answer. A blank on our side is excused when there is no field at the cell. A text is excused when it equals the field's value. The peer's answer is never checked, so any wrong value from the peer passes. The comment also says we read the file as bytes, which is no longer true now that our import decodes UTF-16.

The peer reads the bytes as UTF-8 and drops the zero bytes. I want to require signs of that reading in the peer's cell. One sign is a text holding U+FFFD, which is what the mark and any character past ASCII become. Another is a control character below 32 other than tab, CR or LF, which appears where a high byte falls below 0x80. A separator past ASCII separates nothing for the peer, so a third sign is a blank from the peer when the settings' separator is at least 0x80 and the column is greater than 0. I leave out column 0 because no separator comes before it.

Our side keeps its meaning: a blank where the field is absent (probably refused), otherwise a text equal to the field. A blank on our side now also needs an unread-looking peer text. A test should check three things: a peer text with U+FFFD or a stray control character is excused; a plain differing peer text is not; and a peer blank after a high separator counts only past the first column.